Many tests write a 16-bit WAV fixture by nesting WriteFile, CanonicalWav, Format(2) and Samples(2, …), and several then open it and build a SAS through a few lines of ceremony. It is noisy and repeated everywhere. Tests should state their fixtures in one readable line each.

In the SAS document test that checks SasFitsWav, the WAV is written with the nested call WriteFile(dir.File("a.wav"), CanonicalWav(Format(2), Samples(2, samples))). That call wraps over three lines and hides the one thing that matters, which is the sample values. The same nesting appears in the formant, keep-formants, edit-scenario, note-commands and guide-menu tests. Several of those also open a WavDocument and call SasBuildFile by hand. A shared test helper, WriteWav16(path, samples, rate), returns the path, and the assertion then fits on one line.

The helper has to keep the default rate that Format(2) implied, since this test uses no rate. It must still produce the same 1050 16-bit samples. Otherwise wav.checksum, the 48000 rate and the frame count of 10 in SasHeaderFor would no longer match what SasFitsWav checks. The assertion itself does not change: WavOpenDocument's message should still be MessageId::None. The checksum-mismatch and frame-count cases later in the test should pass unchanged.